The journal test fixture has grown wordy in a few spots: a multi-line early return in the fake file-ops open override, a two-statement writeNewFile override, and free helper functions for converting between text and Bytes. We want these written compactly, in the same style as the neighbouring overrides and the other test files, with behaviour unchanged.

The fake FileOps subclass already writes most overrides as one-liners: ftruncate and fsync each return `change(...), FileOps::...` through the comma operator. Two overrides break that pattern. open rejects an O_RDWR open of the rom when romReadOnly is set by assigning errno and returning -1 in a braced block. writeNewFile calls change("copy", -1) as a separate statement. I'll fold both into the comma-expression form. `return errno = EACCES, -1;` still sets errno before yielding -1. For writeNewFile, the comma guarantees change runs before FileOps::writeNewFile, so the recorded order of events stays the same.

The free functions bytes and text become const lambdas at namespace scope. This matches how the other test file is moving its q helper. Since the callers only ever invoke them, calls look the same. I should check that nothing takes their address, overloads them, or depends on them being functions. No test needs to change: the existing journal tests already cover the read-only rom rejection and the "copy" event, and they should still pass unchanged.